While the load-game dialog fetches a correspondence game's offer from the server for a preview, the dialog stays fully usable. The window keeps running during the wait, so the user can switch the kind of game, pick another entry, press OK or Cancel. When the fetch finishes, the preview sets the id of the game it fetched, and that id can end up on a different game, even a local one loaded in the meantime. The dialog should hold still during a preview's transfer, as it already does during Check for New Moves.

Today only Check for New Moves freezes the dialog. cmdNewMove_Click sets checking_ and disables the dialog while it walks the list, and cmdCancel_Click returns early while checking_ is set. FTPfileDownload, which a preview goes through, claims the transfer, starts the animation and runs the FTP commands while events are still handled. Nothing stops a kind change, a pick, OK or Cancel during that wait. The preview then sets the fetched game's id after the user has moved the dialog on to something else.

I will widen the existing guard rather than add a second flag. I am renaming checking_ to keepStill_, with its comment in the header saying it covers Check for New Moves or a transfer. FTPfileDownload saves the current value, sets it, disables the dialog around the Guarded block and restores both afterwards. The save and restore matter because Check for New Moves itself downloads archives through the same path. If the download cleared the flag or re-enabled the dialog unconditionally, it would unfreeze the dialog partway through the check. So I restore the saved value and call setEnabled(!keepStill_). After a plain preview that enables the dialog again, and inside the check it stays disabled. I restore the state after StopTransferAnimation, on the same path that returns reached. The early return for a failed ClaimTransfer happens before anything is touched. cmdNewMove_Click and cmdCancel_Click switch to the new name. The other entry points, such as OK and the kind and pick handlers, probably rely on the disabled dialog, but I still need to check whether any of them can be reached without a click.

The existing test should become a table with two rows: the check, and a preview whose offer has been moved to the server so that it really gets fetched. The click-during-transfer hook also tries OK as well as a kind change, Cancel and close. For each row the test expects no live controls during the wait, the selection and list unchanged afterwards, the game not cancelled, and all controls live again at the end.